When the panel editor loads status panels, the name column always shows the page's file name (for example "a" for a.html), even when the page declares its own name in an Addon-Name meta tag. Users should see the add-on's declared name, the same way the author and width already come from the page's meta tags.

Today `form.Load()` fills the name of each row without a Name setting from the file stem of the path. Author and width already come from the page's meta tags, which are matched case-insensitively (`Addon-Author` and `addon-width` are both honoured). The existing test page has no name meta, so it pins the fallback "a". Pages that do declare an `Addon-Name` are still shown by file name, which is the gap. I want the load path to read an `Addon-Name` meta from the page, using the same lookup it uses for author and width. If that lookup returns an empty string, I keep the file-stem fallback. I don't want an empty value to blank out the name.

Edge cases: a missing page ("gone.html") should still come back as "gone" with no author, width 80 and offset 0. A remote record that carries an explicit `Name3=Web` should keep that setting and not be overridden. Records with an empty path stay skipped. The test should add an `Addon-Name` of "Mail" to a.html and expect "Mail|Ann|44". The missing-page and Web rows stay unchanged to check that both fallbacks still hold.